Applying settings currently re-registers every global hot key, even when the shortcuts have not changed. Dragging the gap setting fires many settings updates, each costing a round trip per key, which makes the drag sluggish. Hot keys should be re-registered only when their bindings actually differ, or on first start.

Right now applySettings builds the bindings from windowShortcuts, captureShortcuts and appBindings, hands them to m_hotKeys.setBindings, and then calls registerAll whenever the hot keys are not suspended. Registration needs a round trip per key. Settings that have nothing to do with shortcuts, such as the gap being dragged, still go through this path, so every tick re-registers every key. I'll build the bindings into a local first and compare them with m_hotKeys.bindings(). I only set rebind when they differ or when m_started is false, because on startup the keys are probably not registered yet even if the stored bindings happen to match.

setBindings should still run every time so the stored bindings stay current. The suspended check stays as it is. The comparison needs an equality operator on the bindings type, and that still needs checking. Tests should confirm that a gap-only change does not call registerAll, that a shortcut change does, and that the first apply before start registers the keys.